Today the service rewrites each CSV when a DBF table changes, and that is all. A downstream consumer then has to reread every row to learn what differs. It also gets no machine-readable description of the columns. Users want two opt-in settings in the configuration. The first is `changes_dir`: a folder where each conversion that changed a table leaves a change file, so consumers can pick up only the differences. The second is `"schema": "csvw"`: CSV on the Web metadata beside every CSV. Both should be announced at startup so an operator can see they are active.

RunCycle builds one ConvertOptions per cycle from the Config. It copies deleted-record handling, trim, omitted fields and whether the output folder mirrors the input (tree layout). Then each table's conversion starts through the conversion queue. Nothing in the options says where per-table change output should go, or whether metadata is wanted. StartService only echoes the interval, the update mode, the layout and the exclude patterns. Config now carries ChangesDir and SchemaCSVW, so this file has to pass them on and report them.

The schema part is small. I set options.csvw from cfg.SchemaCSVW and print "Schema: csvw" when it is on. The converter does the rest: it now resolves the code page whenever csvw is set, not only for UTF-8. For changes I print "Changes: " plus the folder when ChangesDir is non-empty. Each table then needs a ChangeTarget with four parts: the change folder, the state file path, a fingerprint of the settings that shape the CSV bytes, and an error if state can't be kept. The settings fingerprint matters because stored line fingerprints mean nothing once the shaping settings change.

I considered deriving the change folder ad hoc inside the loop. The code already has OutputPaths, which maps a watched table's path to a CSV path under an output root for flat or tree layouts. So I build a second OutputPaths rooted at ChangesDir with the same tree flag and path style, which keeps the change folders laid out like the CSVs. I strip the ".csv" suffix that For returns so the result names a folder. The state files go under the folder of the settings memory, found via SettingsMemoryPath, and ChangeStatePath derives a name per target folder. I wrap this in a small ChangeTargets class, built once per cycle only when ChangesDir is set. It computes LineFingerprint(CSVShapingSettings(cfg)) and the state folder a single time, not per table.

For edge cases: SettingsMemoryPath can fail, for example when there is no state folder. Then every target carries that error instead of aborting the cycle, and the converter probably reports it per table. ChangeStatePath can fail per table too, and that error goes on that target only. The resize by four assumes For always ends in ".csv", which needs a look in OutputPaths. The configuration reader already refuses a ChangesDir equal to the output directory.

Tests should pin down the startup lines, and that options.changes stays unset when ChangesDir is empty. With it set, they should check the change folder for both flat and tree layouts. They should also check that a SettingsMemoryPath failure shows up as the target's error, and that csvw reaches the converter.